The unit tests have grown long and repetitive. Many table cases and whole tests check the same rule more than once, so the suite takes longer to read and to keep up to date. The array allocation tests are one example. The type acceptance check gets its own large grid, and the neighbouring getter, init and locking tests repeat setup in the same way. I want the suites trimmed to the cases that each pin a distinct behaviour, with the surviving checks grouped more tightly. No behaviour under test should change, and each remaining case should show plainly which rule it protects.

The AllocArray sizing test runs a table of ten cases. For each one it checks blockWords against the 32- or 64-bit expectation, ElementCount, rankOf, typeOf, ownerClassOf, and that ArrayData sits 8 + 4·rank bytes past the header. Several rows add nothing new. The char and double scalars size the same way as other simple scalars. "two nested items" repeats the nested growth that "empty nested vector" and "nested scalar" already show. "2x3 doubles" is a plain rank-2 block, and "0x4 doubles" covers rank 2 along with the more interesting empty extent. I keep the rows that differ in kind: nested scalar, bit-packed booleans (33 and empty), the empty nested vector, int16 packing, and the empty rank-2 double array.

I drop the rankOf and typeOf assertions. ArrayData's offset already depends on rank, so a wrong rank still fails that check. ownerClassOf still splits nested from non-nested. A per-case type echo only repeats the input. With both gone, the rank and type fields stay in the table to build the array and to work out the expected data offset and owner class.

The TypeAccepts grid is a 7×16 sweep that restates the widening table entry by entry. Removing it also removes the only use of std::find, so the algorithm include goes too. Before I drop it I need to check whether the widening rule still gets exercised somewhere, probably through the item getters. If it does not, I am knowingly giving up direct coverage of that rule and should say so.

The same trim applies to the sibling suites. In the GetItemInt test, the standalone sign-extension test and the nullptr check become rows in the main table, using a small helper that builds a one-element int8 or int16 vector. The Init tests compare the five numeric root fields as a single tuple, and the default-settings test folds into the registry-base test. The LockNLD test narrows to cross-process conflicts and names the holder, since mode conflicts are covered elsewhere. What every remaining case must still pin is its block size on both widths, the element count, the owner class and the data offset. The whole suite should still build and pass unchanged.